The key-handling end-to-end tests only cover a price walk that starts at once, and a run that ends because it was cancelled. Two cases go untested. First, a run stopped during the item-master index build and sent to the background before the walk: it should still finish at full speed, and its final totals should not appear on the shell's screen. Second, a run that reaches its normal end while another reader of the same terminal takes its keys: it should exit at once, with no error output, without waiting for one more key.

Today the fixture's `LongWalk(count)` sets up tables with a single "CAFE TORRADO" item and a price table of `count` records that all match it. So the run goes straight into the walk. `InTheBackgroundTheRunGoesOnToItsEnd` uses it with a million records: about a thousand key polls, and a quarter-second look at the terminal on each poll would stretch the run to minutes. `AnotherReaderOfTheTerminalDoesNotHoldTheEnd` starts a `cat` on /dev/tty beside the run. It waits for "MISS 1", then keeps sending Alt+C and Ctrl+C until err.txt says "Cancelled at: ", and it does this for twelve rounds. Neither test reaches the build phase, and the other-reader test never sees a run end on its own.

The gap matters for the background case. A run stopped at the start of the build and resumed in the background has to switch its terminal handling between phases. It must not block on the terminal and must not draw over the shell. Nothing checks that its totals line stays off the shell's screen. In the other-reader case, only the cancel path is tested. The normal end, where the run draws its totals and exits, might wait on a key the cat has already taken, and today that goes unseen.

I'll replace `LongWalk` with `LongBuildAndWalk()`. It calls `BigItemMaster(3'000'000)` so the index build takes a few seconds. Then it makes a million-record price table whose descriptions are all "ITEM 0000000000", so every record should be found and the walk never waits. This assumes `BigItemMaster` names its items in that form, which I still need to confirm. I'm choosing a bigger item master over a sleep or a hook in the program because it keeps the test black-box: the build is long because the data is large, and the test gets a window to stop the run there.

For the background test, the setup call changes and the comment says where the run is stopped: at the start of the build, sent to the background before the walk. After the run ends and err.txt is empty, I'll add a check that the shell's capture has no "Final ... Achou.:" row. The totals should go to the run's screen in memory, not onto the shell's. The rest of the loop stays as it is, including the two cases and the Ctrl+C for the sleeping line.

For the other-reader test, I'll drop the cancel loop and the wait for "MISS 1". The run goes to its end. The test sends "x" every 10ms, so both readers keep getting bytes, until the totals row appears, the session exits, or 60 seconds pass. After that it sends nothing, so if the run is still waiting for input, `WaitForExit()` will show it. I'll expect exit code 0 and an empty err.txt, since a clean end writes no error. Each round now takes seconds instead of a fraction, so I'll cut the rounds from twelve to three and build the tables once, before the loop. The comment above the test should say the run ends at its end, not after a cancel.

One edge case: the stray "x" keys reach the run during the walk. I'm assuming a plain letter does not cancel the run or change its result; err.txt being empty will catch it if it does. Another: the totals row can be drawn just before the final read, and then no more keys come. That is exactly the hang the test should expose. The 60-second limit only protects against a run that never draws its totals.